The View menu's "空课教师查看" (free teachers) and "课表检查" (timetable check) entries, and the Statistics menu's "教师课时、教案统计" (teaching load) entry, are placeholders that do nothing yet. They should open working windows. The free-teacher finder should remember its conditions and upper-grade ticks between openings for the rest of the run.

Right now buildViewMenu and buildStatisticsMenu pass these three labels to addLaterItems, so they are only placeholders. MainWindow already keeps view state for the whole run in m_viewState, which is a unique_ptr to views::ui::ViewWindowState holding the grid font, sizes and options. The free-teacher finder needs the same kind of persistence for its condition store and its upper-grade ticks. Without it, every time the window opens the user has to set up their queries again.

I am putting a views::FreeTeacherState held by value in MainWindow next to m_viewState. That needs an include of tabwright/views/free_teachers.h in the header. I am not folding it into ViewWindowState because it is separate state owned by another feature. The free-teacher and check lambdas pass *m_session along with m_freeTeachers, or *m_viewState for CheckWindow, while the teaching-load lambda passes only *m_session. The check window reuses the shared view state. I still need to confirm that m_viewState is always non-null when the menu fires. A test should pin down that conditions survive closing and reopening the finder.